MCP tool calls accept argument texts that contain a NUL character (U+0000): an agent name, a prompt, a working directory, a session id, or an escalation question. Such a text cannot be stored in a PostgreSQL text column, and C strings end at the NUL, so a cwd like "/tmp\0/../etc" would be read as "/tmp". These calls should be refused as invalid params, naming the argument's JSON pointer, with nothing stored.

Today a tool call's arguments are checked for shape: each error names the failing value by its JSON pointer and comes back as code -32602, and nothing is written. A text holding U+0000 passes that check, and it only causes trouble later, when PostgreSQL rejects it or the file system reads the path only up to the NUL. The decode layer is gaining a refused category, a reader switch that turns NUL refusal on, and a shared cause, "text must not contain a NUL character (U+0000)". The MCP argument path should report that cause the same way as its other argument errors: the pointer, then ": ", then the cause. Handling it at decode time keeps it in one place, where a per-tool check would have to be added and maintained for each tool. It also means the message always names the exact field.

The test has to pin down several things. A NUL in the middle of a text and a NUL at its end are both caught. The cwd case also covers a path that exists, the project dir with a trailing NUL. A nested pointer such as /questions/0/question is named correctly. Both callers are covered, root for delegate and escalate, sub for release. After all the refusals the events, task_queue and sessions tables must be unchanged, with sessions still at its seeded 4. I still need to check that release and escalate read their texts through the same refusing reader.